On systems that have printers but no default printer, which is common with CUPS, the print dialog does not open at all. It fails with "Není nastavena výchozí tiskárna", so the user cannot choose any of the printers that exist. The dialog should open on the first printer of the list instead. Asking for "the current printer" without a default should still be an error.

Today `printDialog` calls `selectPrinter(currentPrinter())` before it builds the `QPrintDialog`. `currentPrinter` returns the selected printer, or else looks up `QPrinterInfo::defaultPrinterName()` in `printerNames()` and throws the no-default error when the name is not found. On a CUPS box without a default, the dialog is meant to let the user pick a printer, yet it dies on the lookup. I won't loosen `currentPrinter` itself, because callers rely on it to report a missing default. Instead I factor the default lookup into a helper that returns an optional index, and I add a separate choice for the dialog. That choice is the selected printer, else the default, else index 0. The error is thrown only when the list is empty. The error text becomes a shared constant.

The recording printer system used by other tests needs the same rule, so it stops calling `currentPrinter()` and only throws when nothing is selected, there is no default and there are no names. For a Qt-level test, I start the cupsd queue and clear `LPDEST`. I skip the test if a default printer remains. Then I check that `currentPrinter` still throws, and that the dialog's "printers" combo box shows the first name. Accepting the dialog should return the choice {0, 1}.